The login button on the main window's list page does nothing when it is clicked, so a user cannot log in by hand. Clicking it should start the login, like the other buttons on the window that already answer clicks.

WireMainWindowEvents binds the main window's controls in the order of an event table. It binds the download button, the list page events, and the search row. It also keeps a trailing comment that lists the entries still waiting for their handlers: 17, CollectButton to CollectCurrentSong, and 20, LoginButton to Login. The login service now exists, so entry 20 can be bound. The list page is probably starting AutoLogin at build time, binding the 注销 item to Logout, and binding RegisterLink as well. Of the login's parts, only the button click is still unwired.

I include service/Login.h. Between the list page block and the search row, I bind LoginButton.BindClick(Continuing(Login)), which keeps the table order. Then I drop entry 20 from the pending comment and leave only 17. I wrap the call in Continuing, the same as the other bindings, so the handler's result is consistent. A test should check that a click on LoginButton after WireMainWindowEvents reaches Login.